The free-insert calculator makes its internal working variables public through an accessor. Its only purpose is to let the entry-field tests read the parsed prices and count. That ties the tests to one calculator's internals and keeps the form's state open to anyone. I want the calculator's variables private again, and the entry-field behaviour still fully tested. That behaviour covers typing, editing inside the text, pasting junk, oversized numbers and count rounding. The checks should look at what the shared field reaction produces, plus what a calculator visibly shows: field text and where the focus goes.

Right now every entry-field test works through FrmGratuito, the default instance, which init shows. The tests type, paste and edit in TxtPrzQ, TxtPrzOd and TxtNumIns. They then check w->variables().PrzQ, PrzOd and NumIns. That accessor and its Variables struct are public only for these tests. Once the struct moves to the private section, none of those reads compile, so the tests need another place to observe the parsed value.

I don't want to read values back from the calculator's results. The reaction that turns text into a number and trims bad characters is shared, not specific to this form. So I'll test it on a small probe form, EntryProbe. It has a price field TxtPrezzo and a count field TxtNumero wired to the same reaction, and it exposes Prezzo and Numero. A variable(field) helper picks the right one by field name. init builds the probe and shows it instead of the calculator. cleanup resets the probe before unloadAll, so it is gone before the forms are unloaded. The tests that still work on the calculator (countFieldSendsTheNextKeyToCalcola, calcolaWithAPriceNearTheDoubleLimit, enterAndEscapePressNoButton) must now call showAndActivate(w) themselves. The paste helper takes the form as a parameter and activates it first, so it works on either window.

The price-pasting rows and the count rows become one data-driven pasting test with a field column. Each row types "7" and then pastes over it. The price rows keep their cases: "3,5abc" trimmed to "3,5", "abc" to empty, "9E999" cut to "9E99", and a hex value beyond 32 bits cut to "&H12345678". The count rows keep the rounding and length limits. "2.5" gives 2, "3.5" gives 4 and "2,5" gives 2. "40000" is trimmed to "4000", "1E7" to "1", and "32767" is kept. Every row also checks that the caret ends after the text. For the count rows the same clip is then pasted into the calculator's TxtNumIns. There the text must match and the focus must land on CmdCalcola. That is what remains of the old countField test, since NumIns can no longer be read.

I'm dropping the QSignalSpy count of textChanged emissions. It pinned how many nested reactions ran, not what the user ends up seeing. Text, value and caret are the outcomes worth fixing. QSignalSpy and kFieldsAndResults go away with it. Nothing reads kFieldsAndResults any more.

The tests that stay on the calculator lose their variable checks too. In the near-double-limit test I'll check that TxtPrzOd shows "1E308" after inserting "E" at position 1. The existing lblNetto comparison after Calcola still proves the value was read correctly. In the next-key test, checking that TxtNumIns still shows "3" and lblCompenso is empty is enough. The qint16 comparison goes.

Elsewhere, FrmGratuito's header has to move Variables and drop variables(). The probe needs its own header and sources, and it has to be added to the test build. That still needs a look. The calculator's example tables with the expected totals don't depend on the accessor.